Opening a data set file keeps two full copies of its contents in memory: one is the buffer read from disk, and the other is the stream the parser reads from. Large school data sets are allowed up to the file size limit, so the extra copy doubles memory use and adds copying time for nothing. The reader should parse straight from the bytes it has already loaded.

Today ReadDataSetFile reads the whole file through ReadWholeFile into a const FileBytes, checks content.ok, and then builds a std::istringstream from content.bytes. The istringstream constructor copies the string into its own buffer. So for a file near kMaxDataSetFileBytes we briefly hold the bytes twice, and we spend time on a copy that the parser never needs.

I want a small std::streambuf subclass whose constructor calls setg over the existing string's data, begin and end. Then I wrap it in a plain std::istream, and the parser reads the loaded bytes in place. setg needs char*, not const char*, so content can no longer be const. It is read-only in practice because the buffer does not override putback or overflow.

I could instead make the parser take the string or a string_view directly. That would change the DataSetReadOptions and parser interface, which probably has other callers, so I keep the istream boundary. The view must not outlive content; both live in the same function scope, so that holds.

An empty file gives an empty get area, and the reader should see EOF right away, the same as with an empty istringstream. The view buffer does not override seekoff or seekpos, so if the parser seeks or calls tellg, that would now fail where it worked before. That needs a check. A test should confirm that a normal file, an empty file and a file ending without a newline all parse the same way as before.